The controller's state is public data. Any caller, tests included, can read or write `tools.brush`, `cel`, `undo`, the quick palette, the reference list and so on by reaching into its fields. That ties every user to the controller's internal layout. It also lets writes skip whatever the controller should do when a setting changes.

The controller should be used through named accessors for reading and named operations for changing state. The brush form's tests should then check the same behaviour as before: range limits, settings shown on open, and the track bars and spin edits staying in sync.

The brush form tests poke the controller directly. They assign `c_.tools.brush = {40, 30, 128}` before showing the box, and again with `{5, 100, 10}` to stand in for a setting loaded elsewhere. They also read `c_.tools.brush.radius`, `.shape` and `.density` to confirm that moving a track bar or spin edit wrote the value back. That only compiles while `tools` is a public member. Once the controller closes its fields behind accessors, this file stops building along with every other test that does the same.

The controller is being reshaped so reads go through const accessors such as `Tools()`, `Cel()`, `State()`, `UndoBuffer()` and `QuickPalette()`. Changes go through operations such as `SetBrush`, `SetColourMode`, `SetQuickColour` and `SetZoom`. Canvas-level code that really needs mutable access to the cel and undo buffer goes through `PaintContext()`. I could keep the tests writing fields through some mutable back door, but then they would bypass the very path the form and the loaded-settings code take. Setting the brush through `SetBrush` makes the "changed elsewhere" case honest. Reading through `Tools().brush` checks what the controller exposes rather than its storage. It probably matters that the form itself also writes through the controller's setter rather than a field, but that is in the form's source, not here.

In this file the edits are mechanical and the assertions keep their values. After the first `SetBrush`, showing the box gives 40/30/128 in the controls and a preview centre of 255 − 128. After `SetBrush({5, 100, 10})` and showing again, the box picks up the new values. Setting the density track to 200 writes 200 and the preview centre reads 55. Setting the shape spin to 75 writes 75. Typing 150 or 180 in the radius spin clamps to 100 in both controls and in `Tools().brush.radius`. The 180 case, where the track bar is already at its end and reports no change, is the edge worth keeping. The write-back must still happen even though no change signal fires.

The other test files get the same treatment: the main form, the boxes, and the canvas, which now pulls in ControllerEdits.h. The key-table tests switch to `SetQuickColour` and `SetColourMode`. The canvas fixture builds its blank cel through `PaintContext()`. The tests here should pin down that the brush box reflects controller settings on every show. They should also check that every control change lands in `Tools().brush`, clamped radius included.